The trailing comments on the sound header's volume and frequency declarations (SfxVolume, SfxFrequency, Sfx63Frequency, VoiceFrequency, SoundVolume) start at a different column from what the project's formatter produces. Bring them into line so a format check passes and reformatting does not keep touching them.

Right now the five declarations from SfxVolume down to SoundVolume put their trailing comments at one column, tight against the longest declaration in that run. The formatter's idea of the column is probably set by the declaration just above, TestVoiceLoaded, whose comment already sits further right, so it wants these comments a few spaces further right. The rest of this formatting pass, which reflows one-line function bodies and moves each file's own header to the top of its include list, points the same way: run the project formatter and accept what it puts out, rather than hand-align by some rule of my own.

I only change whitespace before the comments. The types, names, the extern storage and the comment text stay exactly as they are, so nothing changes for the compiler or for callers. There is no behaviour to test. The real check is that running the formatter on the file again changes nothing.